The fake HTTP server used in our tests can hold a response, stall it, or cut it off, but it cannot send a response slowly and steadily. Because of that we cannot check that the client's idle timeout counts one unbroken silence and not the total of many short pauses. We also cannot check that the head and whole-body timeouts still fire against a server that keeps trickling bytes. I want a route option that sends a response a few bytes at a time, with a pause before each piece. It should optionally include the head, and tests should be able to control each pause themselves.

Today a fake server Response offers hold_head, stall_after with stall_release, and cut_after. Each of these is a single long silence or an abrupt end, and the head goes out in one asio::write. None of them is a server that stays busy without ever finishing. So I am adding an optional Drip to Response. Its fields are the body bytes sent at once before dripping starts (after), the bytes per step (step, clamped to at least 1), a gap before each step, and whether the head drips too. It also holds a vector of gates named paced. Step i waits on paced[i] instead of the gap, and an unreleased gate is bounded by hold_limit, just like a stall. Gates make timing-sensitive tests deterministic. A test can create exact silences with them, such as polling 300 times between releases against a fake clock, without depending on sleeps.

In the writer, one pace lambda counts steps across the head and the body. For each step it waits on the gate or pauses for the gap. It returns false if the client left or a stop was requested. In the body loop I cap n at after minus sent before the drip starts, and at step afterwards, so the existing stall and cut arithmetic still applies. In chunked framing each step becomes its own chunk. Tests should check three things. Many short silences must not trip the idle bound, while one long silence must trip it with the right message. A download that drips must complete. The head and read-all bounds must hold against steady dripping.